Plan titles with characters the device cannot draw get through today. Combining accents, zero-width spaces and anything with no glyph at the device's size go out and show as blank cells on the unit. Building the image should refuse such a title and name the row and the character. Titles should also be composed (NFC) first, so that an accented letter typed as letter plus accent counts as one character.

GlyphRenderer today renders any char16_t through RenderGlyph. DrawCell draws whatever comes back into a cell, before packing. Nothing asks whether the result holds any ink, so an empty glyph becomes a blank cell on the device. I'm adding a CanDraw query to the renderer, because only the renderer knows which faces hold a character at the stored rows. It returns false for code unit 0 and for combining marks, since those never stand in a cell of their own. It returns true for space separators, which are blank by design. Anything else draws only if RenderGlyph produces some nonzero byte. A surrogate half should then fail, probably because no face holds it. I could use an explicit surrogate check here, but I'd rather confirm that than add one. The Unicode category helpers come from locale/UnicodeText.h.

The image builder has to use it. CollectPoints normalizes titles to NFC. After the font-ready check, a new pass walks each title's code units and refuses at the first undrawable one, with the row number and the character named. Tests should cover the case matrix. Thirty-one "e" plus combining-acute pairs compose to 31 characters and are accepted. A stray U+0301 is refused, and so is U+200B. A title of sixteen emoji is refused with the character-table message instead. The older test that used an emoji now uses é and ß.